When a click or key changes the map's current object or the active tool's state, the main window's object-dependent menu items and the tool hint are not refreshed. They stay stale until some unrelated event comes along. The window should reflect the new state right after each pointer or keyboard action on the map.

Today the map widget passes mouse presses, moves, releases, double clicks and key presses and releases straight to FMap. After that it tells the window nothing. The window does learn of OnMouseDown, and it refreshes the object page there. But a key that switches objects, or a drag that changes the tool's hint, leaves the actions and the hint out of date. I don't want to add a map event for every such change. Instead the widget gets a plain hook, in the same style as CursorOf and TextDialog, which runs after each handled message. The window can then re-read whatever it shows from it.

The hook stays unset by default, so a private Handled() checks it before calling it. It runs only on the paths that actually reach FMap. The early returns skip it, but the double-click fallback to MouseDown does not. It is called after the map call, so the window sees the map's new state. The window then wires the hook to UpdateObjectActions and ShowToolHint. A test should check that a key press which changes the current object also updates the enabled state of the actions.